Showing a record's parent in a long parent combo box is slow: each time, StockRecordDisplay::Show_Parent scans every entry to find the parent's number. Browsing record after record repeats that scan. The lookup should be fast, and the results, including the temporary-entry fallback, must stay the same.

Show_Parent returns -1 for a non-positive number. Otherwise it walks the box from index 1, skipping the blank entry, and compares each item's data read with toLongLong. On a match it selects that row and returns it. If nothing matches, it fetches the stock name and inserts a sorted temporary entry. That walk is linear on every display. ValueLists now has Find_Parent_Index, which keeps a per-box lookup and follows single inserts and removals, so I call it with from set to 1. It returns the first matching index at or after that row, the same as the old walk, and -1 otherwise. The Add_Sorted_Item fallback stays as it is.

The lookup has to match a walk exactly. That means the first row wins when a number appears twice. It also has to stay correct after a temporary entry is added and removed, after setItemData, after clear, and after the model is swapped. RecordEditor::parentIcon_Click searches the same way from row 0, so it should switch too. The tests compare the lookup against a walk at each of these steps.